The poll event loop's Run, Quit and TerminationRequested are written out identically in both the POSIX and the Windows backends. They differ only in how they read the termination flag. Keep one shared copy so the two platforms cannot drift apart, with behaviour unchanged on each.

Right now each backend loops while neither FQuit nor gTerminationRequested is set. Each pass calls ProcessMessages, re-checks both flags, calls Wait, and clears FQuit once the loop ends. Quit sets FQuit and calls Wake. TerminationRequested reads the global, which is compared against 0 on POSIX but used as a bool on Windows. The only real platform difference is that flag. Each backend already exposes it through TerminationSignalled, so I move Run, Quit and TerminationRequested into the common source and have them call TerminationSignalled. Moving the global into common code would not work cleanly, since its type differs and its setup stays per-platform in QuitOnTerminationRequest.

One detail needs a check. TerminationRequested is const and now calls TerminationSignalled, which is not declared const here, so that call only compiles if it is static. Any test should pin down three things. Quit called from posted work makes Run return, and FQuit is cleared so Run can be entered again. If termination is already flagged, Run returns before calling ProcessMessages. TerminationRequested reports the signal on both platforms.